Saved table-of-contents styles write font sizes as bare numbers, such as "font-size: 18;", which is not a valid CSS length. Readers ignore the size, and e-book checkers reject the file. Every level's font size should be written in points.

CTOCStyle::Save writes one CSS rule per level. The margins already carry units: margin-top and margin-bottom are in pt, margin-left and margin-right in inches. The font-size line, though, formats level.m_size with a plain %d and no unit. A unitless font-size is not a CSS length, so a reader drops it and the level falls back to inherited sizing. The smallest fix is to put "pt" after the number in that one format string. Points fit with the margin units we already use, and m_size is probably stored in points already.

The built-in .htt style files (classic, distinct, fancy, formal) probably carry the same unitless sizes. They need a look and likely need "pt" added. Load has to keep parsing a size that ends in pt, so it still reads a positive m_size.

The tests should pin down several things. The Save output for a level should read "18pt". The last level, Level7, should read "8pt". Every font-size in the shipped styles should end in pt. Each of those styles should still load with a positive size.